The MIDI reader accepts files of up to 64 MB and takes in as many events as the file holds. A hostile or broken music file can therefore make us hold and sort a very large number of events, and spend a lot of memory and time on it. No real background music comes near these sizes. I want a firm, documented ceiling on what one file can cost. A file that exceeds it should be refused with a clear reason. Tests and fuzzers need to be able to set a lower ceiling.

Today `ReadStandardMidiFile` takes only the bytes. The single bound is `kMaxMidiFileBytes`, set at 64 MB. Each `TrackReader` appends into the shared `merged` vector with no count check, so the event count is limited only by file size. A few bytes per event already makes millions of them possible. I'll lower the byte limit to 16 MB. I'll add an event cap of one million, carried in a small `MidiLimits` struct that defaults to `kMaxMidiEvents`, so existing callers don't change and tests can pass a smaller limit. Going over the cap is refused as a new `MidiProblem::kTooManyEvents`, added before `kCount` so the count stays right. The comment should say what the worst case then costs in memory.

The check belongs in `TrackReader::Read`, before each event is read. Putting it there means `out_` never grows past the limit. A check after all tracks are read would come too late, after the memory is already held. Because every reader shares `merged`, the cap counts all tracks together, and end-of-track markers count too. The tests should pin down both edges: a file with the limit minus one events plus its end marker is read, and one more is refused. They should also check that two half-size tracks plus an end track are refused, and that a file exactly `kMaxMidiFileBytes` long, padded with a skipped chunk, still reads. The refusal cases also need a flood entry.